The f16 test file places its helpers in an anonymous namespace and has `using namespace vek;` at file scope. Its contents should instead be enclosed in a named namespace so its names stay scoped to this file's tests and don't leak or collide in combined test builds.

Right now `using namespace vek;` sits at global scope, and only the helpers (`f32_bits`, `f32_from`, `widen` and the others up to there) are in an anonymous namespace. The static_asserts and TEST bodies run at global scope with all of vek pulled in. If test sources are ever compiled together, for example in a unity build, the file-scope using-directive and the unnamed namespaces of different files could merge or clash. I'll open `namespace test_f16` at the top, move the using-directive inside it, drop the anonymous namespace, and close `test_f16` after the last TEST.

Internal linkage for the helpers goes away. Because they are now in a uniquely named namespace, that should not cause ODR trouble. gtest's TEST macros inside a named namespace should still register normally, though it is worth checking. The qualified uses such as `f16_detail::narrow_ref` still resolve through the using-directive. Other test files probably get the same treatment, and they still need a look. The existing tests should compile and pass unchanged.